In both the RTU and TCP Modbus slave image code, the parameter block checksum is handled outside the parameter layout. Packing writes the block, then patches the checksum in. Dumping builds a second field list so the checksum shows up, and each variant repeats its own stored-versus-computed comparison. The RTU header also keeps a byte-offset enum that duplicates the layout table. The checksum should be a normal member of the parameter block and its layout, handled the same way by both variants. Packed images and dumps must stay byte-for-byte the same.

Today the RTU header declares a separate `checksumField()` next to `parameterLayout()`, and the layout is built with size `kChecksumOffset`, so it stops just before the sum. The RTU `pack` packs the layout and then writes `checksumField()` with `b.byteSum(0, kChecksumOffset)`. The TCP `packBank` does the same thing at `kParameterBlockAt`. Both dump files build a `parameterPart()` that appends the checksum field. They each also read the stored value and compare it against a recomputed byte sum, and they word the problem message differently. So the checksum lives in three places per variant, and the `Offset` enum copies the offsets the layout already lists.

I'll add a `checksum` member to `ParameterBlock`, defaulting to 0, and make the layout cover the whole `kParameterBlockSize` with the checksum as its last field. Then `checksumField()` and the `Offset` enum can go. The layout literals take plain offsets 0, 4, 8 and so on. `kParameterWords` also goes, since nothing should need it once the layout spans the block. Packing becomes one `packSummedBlock` call. It takes the layout and a pointer to the checksum member, and it needs to sum the bytes before that field's offset and write the sum there. Dumping becomes `parameterLayout().fields()` plus `modbus_slave::checkBlockSum`. Both helpers belong in the shared modbus_slave layout header, so RTU and TCP behave the same. I could have kept the free `checksumField()` and only shared the compare code, but then the block and its sum would still be split across two definitions.

There are two edge cases. The checksum offset must stay 2044, which is `kChecksumOffset`. The sum must cover exactly the bytes in front of it and must not read the zero-initialised checksum member itself. The shared check should report under `in.name`, and the TCP message wording may change a little. The TCP `packPg` change from `pg::Identifiers` to `kPgIdentifiersAt` rides along. The TCP layout needs the same checksum field, and anything that still uses `kChecksumOffset` or the enum needs a look.

Tests should pin down that packed RTU and TCP images match the old bytes, and that the checksum sits at offset 2044. A dump of a block with a corrupted byte should report a checksum problem, and a good block should report none.